The programs that run the VAT change without a window need the pre-change backup to be made by the database's own server, through the same backup interface that "Proceed" and the tests already use. They need to know which file was written and, when a backup fails, why, and both outcomes should appear in the log. There is also a gap in picking backup file names. The same local database can be reached as "localhost:", "127.0.0.1:" or a plain path, and two such names in one run can be handed the same daily backup file.

Today `shopBackupPlace` reserves a file name under `namesMutex`. The key it uses is `route.serviceName`, a `|` and the file path. It moves to the next moment when that key is already in `namesTaken()`, or when the file (or its `.part`) is on disk, which is checked only when the files are here. If two routes reach this computer under different service names, they produce different keys for the same path. Two backups starting close together, before either has written anything, can therefore both be given one file. When `here` holds, I key the reservation on a single label for this computer instead of the service name. Every local form then lands on one key. I do not try to normalise the many spellings of a local service name. Remote routes stay keyed on their service name as before.

The windowless programs also need an `IVatBackup` that goes through the server. I add a small implementation built from a `vaultline::ServiceAccount` and the optional files-here flag. Its `backup` clears the file and failure reason from any earlier call, then calls `makeShopBackup` with `shopBackupPlace`. On success it keeps the verified file and writes the table and row counts to the log. It catches `std::exception`, keeps `what()` as the failure reason, logs it and returns false. The local path argument goes unused because the server does the work. It needs `uLog.h` for `writeLog`. The header declaration and the wiring into the apply run still need doing.

Tests should pin down three things. Two reservations at the same moment through "localhost:" and "127.0.0.1:" routes must get distinct files. A failed backup must leave an empty file name and a non-empty reason. A successful one must report the file it made.